The application server's operating limits cannot be set by whoever runs it. These are the time a client-built statement may run, the rows and megabytes of one result, the server objects per login session, and how long a session lives idle or in total. Operators need to set them in a `[Limits]` section of `CorvaneS.ini`, with command-line overrides for each one.

Command-line values outside their allowed range should be refused. Out-of-range values in the file should be brought into range, the way Workers already is. The query time-out must stay well below the 30 s a client waits for its call.

Today `ParseAppServerOptions` gives `AppServerOptions` only the config file, engine, database, address, port, worker count and the test-identity flag. Nothing in it touches `storage.sandbox` or any session or object limit, so the sandbox time-out and result bounds and the per-session limits probably come from built-in defaults. The options struct has no fields for the session values at all. I need to add `maxObjectsPerSession`, `sessionIdle` and `sessionMaxAge` to the struct. `MakeServerContext` must copy them into `ServerSettings`. The header comment has to document the new `[Limits]` keys with their defaults and ranges.

For parsing I follow the existing Workers pattern: use an optional from CLI11, or else read the ini value and clamp it. Six copies of that expression would be noisy. A small lambda over the given optional, key, fallback and bounds keeps each line readable and reads from the `Limits` section.

The two sources are checked differently, on purpose. A bad value typed on the command line is rejected through `CLI::Range`, because the person running the server can fix it at once. A value in the file is clamped, as Workers is, so a stale or sloppy ini does not stop the server.

The bounds matter most for the time-out. Its range is 1..20 seconds, chosen so a client-built statement always ends before the client gives up waiting for its call. The defaults are 10 s, 100000 rows, 32 MB, 16 objects, 480 idle minutes and 24 hours.

Megabytes become bytes with a shift by 20. I cast to `std::size_t` before shifting so the value cannot overflow `int`; 4096 MB fits easily in a 64-bit size. `MaxObjects` has a minimum of 1 because zero objects would make a session useless. The file clamp turns a configured 0 into 1.

A table-driven test should pin four cases:
- **Defaults:** an empty file gives the default values.
- **File values:** a file with every key gives exactly those values.
- **Clamping:** out-of-range file values are clamped. `QueryTimeOut=3000` becomes 20, `MaxObjects=0` becomes 1, and the rest stay at their defaults.
- **Command line wins:** command-line values override the file, even when the file sets the same key.

The test compares the results as `std::chrono` durations and as bytes, not raw ints, so the unit conversions are checked too. Separately, `--query-timeout 30` must fail to parse, which fixes the rule that the time-out can never reach the client's patience.